The sources do not match the project's formatting rules, so running the formatter produces churn and real changes get lost in unrelated whitespace noise. Include blocks are not sorted: "tools/veltari-tool/ToolCommand.h" sits ahead of "collab/..." headers. One-line switch cases, hand-wrapped JSON initializers and misaligned string tables also differ from what the formatter emits. I want the whole tree, including this whiteboard tool command, brought in line with the formatter output with no change in behaviour, so future diffs show only real edits.

In this file the project include block lists "tools/veltari-tool/ToolCommand.h" before "collab/WhiteboardFile.h" and "collab/wbcomp.h". The formatter sorts includes alphabetically within a block, so the tools header belongs last. KindName keeps each case and its return on one line, for example "case okFreehand: return "freehand";", but the configured style does not allow short case labels on a single line and puts the return on its own indented line. In BrushStyleName the column padding of the names array initializer is off by one space for two entries, "solid" and "clear". In StyleJson the "pen" object is wrapped by hand in a way the formatter breaks differently once the column limit applies.

I am not fixing these one at a time. I run the formatter over the whole tree with the existing configuration, because the other sources have the same problems: ToolCommand.h includes out of order, one-line cases in the pen and brush style switches, long TWBWriter chains that go past the limit, and short functions such as SizeFits and TWBFont::Desc that the formatter joins onto one line. Doing it all at once keeps the noise in one place and away from later work.

Only whitespace and the order of includes change. Switch semantics, string contents, the WBBrushStyleCount bounds check and the JSON keys all stay the same. Reordering includes could expose a header that depends on being included after another, so I rebuild everything. The existing tests should still pass. The best check is that a second formatter run produces no further edits.